Fimbrolt's "Anleitung" menu entry and the F1 key should both open the Windows topic of the HTML help, Dorvex.htm at topic 300, next to the program. Today the manual entry probably still points at the old WinHelp file, and F1 in the main window probably does nothing. Users pressing F1 or choosing the manual should reach that page with no error box, as they do in the other companion programs.

Tessubar's main window now asks for library::hilfe::Datei with library::hilfe::Tessubar and has a window-wide F1 shortcut. Fimbrolt's Main probably looks as Tessubar's did, with topic 300. The help library now resolves a help file to the HTML page of its base name, so the old name still reaches Dorvex.htm. Still, I want Fimbrolt to use the shared help file and topic constants instead of repeating literals. I'm also adding a window-wide F1 shortcut that calls the same slot as mnuAnleitung, so both paths produce the same address. One QShortcut on the main window is simpler than handling F1 in each widget. A focused QLineEdit like txtOutAbs doesn't take F1 for itself, so the shortcut still fires from inside it.

The test has to pin down a few things. Triggering mnuAnleitung and pressing F1 in txtOutAbs should each open "file://<appDir>/Dorvex.htm#300", and no dialog should appear. Window shortcuts only fire in an active window, so I show the window, activate it and wait until it is active. I set MemoStartAsSym to "0", probably so the window doesn't start as a symbol and can become active. I clear the dialogs after Form_Load so that messages from loading aren't counted.